Parsing a large JSON file whose main content is a big array of records builds a full node tree for every record up front, so memory grows far beyond the size of the text. That hurts when a reader only needs a few records, or walks them one at a time. I want an opt-in mode, also reachable through the file-loading entry point, where objects and arrays held in arrays are still fully checked but kept as their text, with a way to get the tree of one of them on demand. Results and error messages must match a normal parse, and the reported memory use should be honest.

Today every value becomes a 16-byte node in the document's arena. An object or array stores a pointer to its items and a count, and ElementCount returns that count for anything that is not immediate. For an array of many small records the arena ends up holding every member node, every pair and every unescaped string, so the tree can cost several times the text. MemoryUsed counts only the arena, the text block and the owned string's capacity, and leaves out the value and pair stacks used while parsing, so it already reports less than the document really holds.

What I want is for a container to be able to stand for its own source text. A node has spare room for this. FBool means nothing for objects and arrays, so it can mark "kept as text", and FData and FCount can then hold the text's start and length. IsLazy and LazyText read these fields. A private Count() returns zero for lazy values, and ElementCount goes through it, so ElementAt and ItemByName on a lazy value find nothing rather than reading the text as items. A MakeLazy constructor builds such a node.

An obvious alternative is a separate skip-scan that only matches brackets. I reject it because it would not check the text, and its errors would differ from a normal parse. Instead the parser gets an element flag in ParseValue, passed when reading array items. When lazy mode is on, it runs the normal ParseArray or ParseObject against a second scratch arena, FLazyArena, and then resets that arena. This way the element is checked by exactly the same code, and the error text and position are the same as without lazy mode. To make this work, the parser must allocate through an arena pointer instead of FDoc.FArena directly. Lazy mode is switched off while inside a lazy element, so only the outermost level is kept as text. Nested arrays inside a record stay ordinary within that record's later tree. An array nested in an ordinary object, such as a "list" member, still has lazy elements.

Edge cases. The length is stored in 32 bits, so an element whose text is longer than UINT32_MAX is parsed again into the real tree rather than kept. Duplicate-name handling only shapes a tree when the text is finally parsed, which is why ParseLazy takes a duplicates option. ParseLazy does not copy the text, so the source document has to outlive the result. Passing it a value that is not lazy returns that value unchanged. Because the result is checked text, parsing it cannot fail.

Other changes. Documents need a SetLazyElements switch. ParseFile needs a lazyElements parameter. MemoryUsed should add the scratch arena and the two stacks' capacities. Any consumer that follows a path into the data probably has to turn lazy values into trees along the way, and the record reader's container lookup needs a look for this.

Tests should run the existing accept and error cases in both modes and expect identical output and messages. That includes a duplicate inside a lazy record, comments and trailing commas inside one, and a bad escape or bad value inside one. A direct test should check IsLazy, Kind, a zero ElementCount, ItemByName returning nothing, and the exact LazyText. It should check that immediates and plain object members are not lazy, that ParseLazy resolves duplicates, and that it returns a non-lazy value as given. A last test should show that a large array of records costs little memory beyond its text.